Hovering over the cover-art thumbnail makes the canvas repaint as soon as the mouse enters, before it has moved at all. The badge should not show up just because the pointer crossed the edge. Entering the thumbnail should only switch to the pointing-hand cursor when the title has metadata, and paint nothing. The badge should appear with the first mouse move, and leaving should repaint to take it away and restore the arrow cursor. This behaviour needs a test so it does not regress.

Right now CoverThumb::MouseEnter returns early when the selection key is empty. Otherwise it sets the pointing-hand cursor if the canvas does not already show it and Globals::dicGlbMetaData holds the key. Then it always calls m_canvas->update(). That unconditional update is what repaints the thumbnail on entry. The fix is to drop it and keep the cursor change, leaving the badge to the move handler. A cursor change on its own probably does not post a Paint event to the canvas, and the test will confirm that.

I'm not going to suppress the badge inside the paint code, for example by checking a "has moved" state. That would still cost a repaint on every entry. Leaving the update out keeps entry cheap. MouseMove and MouseExit presumably already request repaints, and the test relies on that.

The test stores a record with a cached blue cover, shows the page and waits for exposure. It installs an event filter on the thumbnail canvas that counts Paint events, waits for the first paint, then zeroes the counter. After MouseEnter and flushing posted events, it expects zero paints, page->bMouseOver set, and a PointingHandCursor. After MouseMove it waits until a paint arrives. After MouseExit it waits for another paint and expects an ArrowCursor. The filter is removed at the end so its registration doesn't outlive the local object.